The mirror worker class carries all the shared-notebook handling itself: base-URL lookup per item, the stored list of shared notebooks, the user's choice of notebooks, and the hierarchy sources. That makes the worker large and hard to follow. The shared-notebook logic should live on its own behind a small interface. Syncing, stored files and which base each request goes to must not change.

Today MThreadOneNoteRESTDB owns m_SharedSources, m_SharedMutex and m_SharedKnown directly. It also has member functions BaseFor, BaseForAddress, StoreSharedNotebooks, SharedNotebooks and MergeChosenNotebooks. In GetAllNotebooksSections the worker merges the chosen notebooks into the new hierarchy itself, then calls m_SharedSources.SetHierarchy after writing the hierarchy file. I want one member, m_Shared, that holds the sources, the known list and its mutex. It reaches back into the worker only for GraphBase, StoreRoot and StoreWrite. I could have kept thin forwarding methods on the worker, but that leaves two homes for the same logic. So the call sites go straight to m_Shared.MergeChosenNotebooks and m_Shared.SetHierarchy. StoreWrite notifies m_Shared.PagesChanged, and page content takes its base from m_Shared.ReadBaseFor.

Some declarations go with it. TSearchStep moves out of the class, and the constants move into separate headers. Those headers still need checking for include order and for any other users. One edge case: a base that the Graph-root check refuses must still fall back to the worker's own GraphBase. Tests should pin down three things. A shared item resolves to its base. A refused base falls back to GraphBase. The merged hierarchy is written and passed to SetHierarchy exactly as before.